The naming lists are cached in a process-wide map keyed by the address of a Sources object and never freed. A destroyed Sources, or another one later placed at the same address, leaves stale lists behind. The lists should live and die with their sources.

Today NamingListsOf keeps a static map from const Sources* to a built NamingLists, guarded by its own mutex. The key is only an address, so copies of one Sources build their own lists, even though copies share the same store. Entries are never dropped. A new Sources placed at a freed address would receive lists built from the old one. NamingLists also holds a const Sources& and calls TableNamed on every Reading and SurnameReading, so it keeps a reference that can outlive its object. I would rather not patch the static map with a removal hook. The cache belongs in the shared Store, next to the tables it reads from.

So Sources gets a generic per-type cache: a template builds T(sources) on first use and stores it as a type-erased shared_ptr under a type_index key. It uses its own mutex, separate from `reading`, because the build itself reads tables. If T's constructor throws, the entry under that type stays empty, so the next call tries again. NamingLists then keeps references to the pinyin and surname_readings tables instead of the Sources, and those tables probably live as long as the store that also holds the lists. The call sites in personal naming, company naming and the tests switch over to the new form.

Tests should pin down three things. Two copies of one Sources get the same lists. A fresh Sources never sees lists built from an earlier one. A failed build is retried on the next call.